The resource text test and the help page test each open the SIGNDESK_RES resource module on their own. Each one finds the resource table symbol, loads the library a second time as a Win32 instance, frees both on teardown, and filters table entries by type. This code is copied word for word between the two fixtures, so a fix to one can miss the other. The loading and lookup should live in one place that both tests use, and both tests should keep checking the same things they check today.

Right now ResourceTextsTest and HelpPagesTest each declare the same three members: the dlopen handle, the SdResourceDirectory pointer and the HINSTANCE. Each one's SetUp calls dlopen and dlsym on SD_RESOURCE_TABLE_SYMBOL and then LoadLibraryA, with an ASSERT_NE after every step. Each TearDown calls FreeLibrary and dlclose, and each fixture has its own EntriesOf, which keeps the unnamed entries of one type. I'll move all of this into a shared base fixture, ResourceModuleTest, in its own header. The fixtures will derive from it, and the gtest, dlfcn, ResourceTable and module includes go with it. ResourceTextsTest keeps only its String helper over LoadStringA. Making a free helper instead wouldn't help, because the handles have to be cleaned up per test, and gtest fixtures already do that.

HelpPagesTest is the tricky one. Its SetUp first checks that the help directory exists and fills the context map, and only then loads the module. So its override has to call ResourceModuleTest::SetUp() at the end, in that same order. An ASSERT inside a helper only returns from that helper. If the base SetUp fails, gtest marks the test as failed and won't run the body, and the base TearDown still releases whatever did get loaded. That's why the base must keep the null checks before FreeLibrary and dlclose. For the tests themselves, I'm mainly checking that both suites find the same menus, strings and context IDs they found before.